On Windows, a zip archive whose full path runs past the classic MAX_PATH length cannot be opened, even when the file exists. Long paths should open the same way short ones do. The other file operations are being brought to the same behaviour, and archives should not be the one place that still fails.

Today ZipArchive's constructor hands zip_open the plain name from path.string(), which is UTF-8 on Windows. As I understand it, libzip passes that name on to CreateFileW. A plain name of MAX_PATH (260) characters or more fails there before any file is looked at, so a deep archive reports an open error even though the file is present. The rest of the platform layer, meaning the stream opener, FileLock and RealDisk, is switching to PathCalls::SystemPath, which gives the long-path form of a name. The cleanest fix here is to pass SystemPath(path).string() to zip_open. That keeps libzip's UTF-8 contract and adds no special code path just for archives.

The error messages should still show the user's own name. They come from impl_->FileName(), which uses the stored Path and not the converted name. On Linux, SystemPath probably leaves the path as it is, so nothing should change there. I still need to check that libzip's UTF-8-to-wide conversion keeps the long-path prefix intact. A test should open an archive nested under folders deep enough to pass 260 characters and list its entries.